Mask work for effects runs on one thread, and on large pictures it is slow. Mapping the mask through a threshold or inversion table walks every row in turn. Building the padded mask from a layer's alpha first clears the whole picture and then copies the alpha rows in, also one row at a time. The wanted outcome is for these steps to spread over the available cores, in line with the blur and ring painting work. The resulting bytes must stay exactly the same, including the zero margin around the copied alpha.

Today mapBytes loops over each row of the mask and replaces every byte through the ByteMap. Each row is independent of the others, so this is an easy fit for forRowBands. I pass the mask width as the per-row cost, and each band rewrites only its own rows in place. The row index arrives as qsizetype, so it has to be converted back to int for PixelView::row. The table is read-only and is shared safely by reference.

alphaToMask is the more interesting case. It constructs a Grayscale8 QImage, calls fill(0) on it, and then memcpys each alpha row in at offset 2*Margin in both directions. A fill that touches the whole picture on one thread and then a copy pass together make two serial passes over memory. I'd rather allocate without clearing through lx::newPicture, which other callers are probably moving to now as well (its exact behaviour is worth a look), and let each band write every byte of its rows itself. A row above `at` or at or past `at + src.Height` is zeroed across the full bytesPerLine. A row inside gets zeros for the left `at` bytes, then the alpha row, then zeros for the rest of bytesPerLine. I zero the rest of bytesPerLine rather than stopping at the width, so stride padding is defined too, as fill did. The cost hint is rowBytes. Margin 0 makes `at` 0, so the memsets of length zero are harmless. The right-hand count cannot underflow, because the width is the alpha width plus 4*Margin.

A test should compare both functions against the single-threaded result byte for byte. It should cover small and large masks, a Margin of zero and a nonzero Margin, and check that every byte outside the copied rectangle, padding included, is zero. It should also cover a size that PictureSizeAllowed rejects, which still gives a null image.